Finding codes are written as bare numbers all over the validation rules: 201, 202, 203, 217, 229 and the others in the currency, exchange-rate and amount checks, 999 for a short record, and 101 for the IGV finding. The IGV rate bands go further and write their code as the text "112", with nothing linking that text to the number the rest of the system uses. I want each finding code named once and used by name everywhere. I also want the IGV rate code's text to be checked against its number when the code is built, so the two cannot drift apart unnoticed.

In this file the rate bands answer with a pair of literals: a rate text and a code text. The code is either kSinCodigo ("-") or kCodigo112, a string_view holding "112". bandaCaso1 and bandaCaso2 return it for the out-of-tolerance ranges. porEstabilidadYCiiu assigns it for the 0.105 to 0.189 range. incIgv assigns it when the ratio is zero and either c15 or c16 is zero. The comparison resp.codigo == kCodigo112 then decides whether an expected-minus-declared amount is formatted into resp.monto. So the text is both an output value and a branch key.

The trouble is that "112" is a second spelling of a finding code that other places handle as an integer. Codes in general are scattered as magic numbers across the rule and JNI files. I am moving them into one shared header of named codes. Most call sites can simply swap the literal for the name. This file cannot, because it needs the text form.

One option is to build the text from the integer. But Banda holds string_views that point at literals. A string made at run time, for example by std::to_string, would either dangle or force Banda and Respuesta to own their strings. That change reaches into every band function for no gain. I would rather keep a literal, renamed kCodigoTasaIgvTexto to say what it is. I add a small constexpr valorDecimal that folds a digit string into an int, and a static_assert that its value equals kCodigoTasaIgv. If someone later changes the number in the shared header, the build stops here instead of silently emitting a stale code.

valorDecimal trusts its input: it does plain c - '0' arithmetic with no digit check. It only ever sees a fixed literal at compile time, and a non-digit there would almost certainly make the assertion fail anyway, so I keep it minimal. kSinCodigo stays as it is, since "-" is not a numeric finding. Behaviour must not move. Every place that set or compared kCodigo112 now uses the renamed constant holding the same "112", so the bands, the monto branch and the zero-ratio case in incIgv answer exactly as before.

The rest of the work is the same renaming done elsewhere. In the currency and exchange-rate validators: 201 becomes kCodigoVacio, 202 kCodigoLongitud, 203 kCodigoForma, 229 kCodigoTipoCambioMonedaContable and 217 kCodigoTipoCambio. In the amount checks, 221 becomes kCodigoNotaCreditoPositiva and 230 kCodigoBaseFueraDePeriodo. 999 becomes kCodigoPocosCampos for a short record, and 101 becomes kCodigoIgvDistinto in the parametric file writer. Each of those files needs the new include. The header's values have to match the old literals one for one, and I should check the names read sensibly where the same code means slightly different things.

For tests, the important thing is that outputs are unchanged. Ratios inside each band should still produce the same rate text and "112" or "-". A "112" answer should still carry the computed monto, and the zero-ratio case with a zero c15 or c16 should still report "112". On the integer side, the validators should still return 201, 202, 203, 217 and 229 for the same inputs. The static_assert itself is the guard on the text-to-number link, so the build is the test for that.